Saving a document needs a fresh temporary file beside the target, but the file stream can only open or create a name the caller already picked. Creating an existing name truncates and reuses it instead of failing. I want a way to get a brand-new file with an unpredictable name built from a given prefix. It should be readable by other openers, have the same permissions as an ordinary created file, and report failures like any other create error.

Today TFileStream takes a name and a mode. With fmCreate it opens the file and then ftruncates it to zero. That means an existing file at that name is quietly reused, not refused, and the caller has to invent the name. For a temporary save file I need two guarantees: the file did not exist before, and its name cannot easily be guessed ahead of time. Otherwise a file left behind by someone else could end up being written into.

My plan is a static factory on TFileStream. It takes the prefix, adds a six-character suffix of letters and digits drawn from a thread_local mt19937_64 seeded by std::random_device, and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries a new name, up to 100 times. Any other errno becomes EFCreateError on the prefix, and running out of attempts raises EEXIST.

mkstemp is the obvious alternative, but it creates files with mode 0600. The result would then differ from what fmCreate produces. Passing 0666 and letting the umask apply probably matches ordinary creation, though I still need to check what fmCreate passes. The successful fd is handed to a private adopting constructor, so the factory returns a unique_ptr. The implementation file needs <random>, <string> and CodePages.h for NativePath and AsciiToUtf16.

The test should pin down several things. Two calls give different names. Each name keeps the prefix and adds exactly six characters. Bytes written are visible to a separate fmOpenRead opener. Permissions equal those of an fmCreate file. A missing directory produces "Cannot create file "…". No such file or directory" naming the prefix.